Edits to an octet field that do not come from a key press go unreported to the host. This covers paste, drop, and the context menu's cut, delete, undo and redo. Whatever depends on the field's text then stays stale until the next key. Each such edit should be reported once it is complete. Key presses keep their current path.

Today OctetEdit routes key presses through the host in a fixed order: key down, the character, its insertion, then the release. The host computes a key's edits at the release. Pastes are offered to the host first through OctetPaste, and anything left over is cut to fit the typing limit. Nothing, though, tells the host that the text changed after a paste, a drop, or a menu command like cut, delete, undo or redo. QLineEdit's textEdited signal fires for these user edits and not for setText. That makes it the right hook, because the program's own writes already compute for themselves.

textEdited also fires during a key press, and those edits are already handled at release. So I keep a member flag set for the span of keyPressEvent, restored with a scoped rollback so every return path clears it, and report OctetEdited only when the flag is clear and a host is attached. Separately, Paste should pass only the first kLongestAddressText + 1 characters to the host. That is enough to show the text is too long without moving a huge string. Tests should pin down one report per menu paste, drop or undo, none for typed keys, and none for programmatic text changes.